Opening a sound channel reads the file twice. The channel opens the file to probe its format, closes it, and then the first playback instance opens the same file again. With custom stream handlers, such as archive, network or encrypted sources, that doubles the open cost and any side effects. I want a file that probes as a playable sound to be opened only once for its first instance. I also want the channel and its instances to be constructible in tests with fake players, devices and decoders, instead of being tied to the real device player and global registries.

Today the TChannelBase constructor takes a TDeviceSoundPlayer. It asks the global GetPreOpenProbe first. Failing that, it opens a stream through the player's handlers, runs the global ExtractMediaInfo, and always closes the stream again. TSoundChannel then builds the first TChannelInstance, whose Open reopens the file by name. The instance holds a TSoundChannel& and reaches into more globals: GetStreamlessNameTest, GetNamedConverterFactory and CreateConverter. The channel's destructor hands itself to the releaser through ReleaseChannelNow(this). So the code is welded to concrete classes and process-wide registries, which is both why it opens twice and why it is hard to test.

My plan is to keep the probe stream instead of closing it. If the probe leaves fInfo.CodecType other than kCodecUnknown, the stream goes into an fProbed member, and NewInstanceLocked passes it to Open. Open rewinds it with a Seek to 0 from the beginning and uses it as if freshly opened. An unknown codec still closes the stream right away. I considered caching only the media info and still reopening, but that leaves the double open in place. Reading through the probe stream without rewinding would break decoders that expect offset 0.

For testability I am introducing two narrow interfaces. The channel talks to a host interface offering HostPlayer, Device, StreamHandlers and RemoveChannel. The instance talks to an owner interface offering ReleaseInstance. The former globals become a services value that the channel copies and hands to each instance. The services must outlive the instance, which the channel's copy ensures. The instance becomes a releasable for the releaser, so the destructor passes the releaser the channel as owner together with a list of the live instances as that type, through ReleaseOwnerNow, instead of the channel alone. GetPlayer now returns fPlayer->HostPlayer(). The named converter factory receives the instance's handlers rather than the player. TDeviceSoundPlayer has to implement the host interface, and the releaser needs the owner-based entry point; both still need a look.

There are several edge cases. If the rewind fails, the probed stream is closed and Open falls back to opening by name. For RIFF-wrapped MPEG with a nonzero DataOffset, a probed stream is shifted rather than reopened shifted. A streamless name closes the probed stream before making the named converter. When the pre-open probe answers, no stream exists and fProbed stays empty. If no instance takes the stream, because there is no player, a new ~TChannelBase closes it. It closes through fProbeHandlers, the handlers it was opened with, so open and close stay paired even if the player changes. Only the first instance gets the probed stream; later ones open normally.

The includes shrink accordingly. This file no longer needs sound_player.h, music_registry.h or channel_instance.h directly, because the channel header now pulls in the instance header and the services header.

Tests should pin down several things. A recognised file goes through exactly one open and one close across probe, play and destruction. An unrecognised file is opened and closed during the probe alone. A channel destroyed without ever creating an instance still closes the probed stream. A failing rewind falls back to a second open. The shifted-MPEG path uses the probed stream. Fake host and services objects should make all of this possible without a real device.